Two gaps in the file helpers. A caller has no way to check beforehand that a path is a readable regular file without the risk of blocking. A FIFO waits for a writer and a terminal may wait for input. There is also no way to cancel a multi-file save partway through. Both are wanted: a check that never hangs and gives a short reason when it refuses, and a save that can be stopped cleanly with every target left as it was.

Today the header has CanReplaceFile for the write side but nothing for reading. Any caller that wants to read has to open the path itself, and opening a FIFO blocks until a writer appears, while a terminal or tape device may wait for input. A folder handed to a reader gets searched through. So I am adding CanReadFile. It uses stat, which follows links and opens nothing, to sort the path by kind: it refuses folders, FIFOs, character and block devices, and sockets, each with a "…, not a file" reason, plus a catch-all "not a regular file". Only a regular file is then actually opened, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and closed at once. I open it because permission bits alone miss root, ACLs and read-protected mounts. An empty name or one containing a NUL gives "not a file name". Other failures give the system's error text.

ReplaceFiles gets an optional std::function stopped, which needs <functional> in the header. It is asked after each file is written, and once more after all Finish calls but before the first Commit. That is the last moment a stop leaves no target changed. On a stop, why becomes "interrupted" and the existing fail path lets the destructors remove the new files. Tests should cover stopping at each point, with targets unchanged and no files left behind, plus CanReadFile on a FIFO, which must return at once.